The fake installer's comments for the closehost option still say the host does not pump messages while it waits, so a close request lands between two transfers. The host now answers messages during the wait and refuses to close. The comments should describe that.

With closehost=yes, the stub looks up the host window by its title and posts WM_CLOSE just before it exits. The header comment says this lets a test place a close request exactly between two transfers. The inline comment says the host waits without pumping, so the request is handled only after the next package's installer has started. That explanation depends on the host blocking while it waits. The host's wait is changing so that it keeps answering its messages and refuses a close request while an installer runs, which probably happens in another file. The stub's behavior does not need to change: it still posts the same close request at the same moment.

So I'm only rewording the two comments to describe a close request made while an installer is running. Tests that use closehost should probably be checked so they expect the host to refuse the request and stay open, rather than expecting it to close between transfers.